Passing null bytes to the in-memory decoders is treated as "a file that cannot be opened": DecodeFileHeader returns bfType 0 and DecodeBmp refuses outright, whatever the length. Null bytes should instead read as empty data, so the in-memory entry points behave consistently with any other zero-length input.

Today DecodeFileHeader checks for null bytes and returns a header with bfType set to 0. ReadFileHeader uses that to report a file it could not open by calling DecodeFileHeader(nullptr, 0). The same idea shows up in LoadBmp calling DecodeBmp(nullptr, 0, *this) and in BmpLoad::Run refusing on null bytes. So a file-level "could not open" signal is carried by null pointers into the byte decoders, and that makes null bytes mean something other than empty data. I want DecodeFileHeader to just build a ByteCursor over whatever it gets and let ReadFields leave unread fields at their defaults. With no data the signature then keeps the default "BM", not 0. This probably relies on ByteCursor handling a null pointer as no data; that still needs a look.

The "cannot open" case moves to the callers. ReadFileHeader builds its own header with bfType 0 when OpenFile fails, and LoadBmp calls Refuse directly. The header comments need rewording to match. Tests should pin down a few things. DecodeFileHeader(nullptr, n) should give bfType "BM" with the other fields at their defaults. DecodeBmp with null bytes should refuse as empty data does, leaving the image 1 x 1 at 1 bit, white. ReadFileHeader on a missing path should still give bfType 0.